The trailing comments on the atlas layout constants in this header sit at a wider gap than the style the rest of the codebase is being brought to. Align them to the project's standard comment spacing so formatter runs stay clean and diffs stay free of whitespace noise.

The atlas constants (AtlasCell, AtlasTile, AtlasBorder, AtlasCells) each carry a trailing comment, padded with extra spaces so the comments line up in a far column. The project is settling on one formatting style across its headers. That style wants trailing comments aligned just past the longest statement in a consecutive block, two spaces after it, which the other headers are also adopting. A formatter check would flag this block as it stands. Aligning by hand to some other column would only be undone by the next formatter run.

The edit is purely whitespace. The values 64, 60, 2 and 16, the derived AtlasSize, and the comment wording all stay the same, so nothing compiled changes. AtlasSize, VariantCount and MaskRowBase have no trailing comments, so they need no change. There is no behaviour to test. The only check that matters is that the formatter reports no further differences for this file and that the build is unchanged.